The driver test also runs the remote script and only checks that it writes "detected.tif" with parameter 33 equal to 2. That never shows the remote script computes the right thing. It should be held to the same average the local driver produces for the same answers and seed, run as a real two-rank job. That check belongs with the STEM_2 loop test that launches the remote script. The driver test should cover only the driver.

Right now `Driver.OneConfigurationEqualsStemslic2AndRemotescriptWritesDetected` does two jobs. It compares one driver configuration against stemslic2 element by element. Then it calls `run("remotescript", {"2"}, "")` and checks only that `detected.tif` reads back with `params[33]` equal to 2. That second part is weak, because any output with the right header passes. It probably also runs without the Open MPI consent variables needed as root in a container. Adding those variables here would spread MPI setup into a suite test whose real subject is the driver. The `StemLoops` test is a better place, because it already clicks "loop4" to launch the remote script. There I can set `OMPI_ALLOW_RUN_AS_ROOT`, its confirm twin and `MARVITEL_MPI_RANKS=2` around the click. Then I run the driver with "2" on the same answers and seed and compare `conf0_l1.tif` against `config.tif`.

So in this file I drop the remotescript call, the `remote` image and its asserts. I rename the test to `OneConfigurationEqualsStemslic2` and trim the header comment so it no longer names remotescript. The stemslic2 comparison and the bad-argument checks stay as they are. In the new comparison, the test should require each local value to be positive, so the match cannot pass on zeros. It should compare with a relative tolerance of 1e-6 times the local magnitude plus 1e-9 absolute. I also unset `MARVITEL_MPI_RANKS` right after the click so later steps run without it.